The canvas widget hands out its internal state as public, writable members. dpState is a mutable reference to the model's display map, aspect_method and aspect_ratio are references into the aspect pair, and hasState is a bare constant. The canvas's visuals and pick_mode are also read as plain members. Any caller can rewrite what is shown, or the aspect, without going through the widget's own paths, so the state can drift from the picture. These values should be read-only from outside the widget, and the tests should keep checking the same things through that read-only surface.

Right now CanvasWidget binds dpState as a utils::DisplayState& to model_.dpState. It binds aspect_method and aspect_ratio as references to aspect_.method and aspect_.ratio, and it declares hasState as a const bool. Nothing stops a caller from writing through these references. The tests show they are used only for reading. Some read with operator[] on dpState, as in dpState["survey"]["sections"]["iline"], and on a mutable map that lookup can quietly insert empty entries. So a test can change the very state it is checking.

I want const accessors: dpState() returning a const DisplayState&, hasState() returning true, and aspect_method() and aspect_ratio() returning copies. Writes stay with the display agents, save_display_state, apply_aspect and set_aspect. I could mark the references const and keep field syntax. But reference members make the class non-assignable, and they keep the host-name aliasing. Plain getters are clearer. Copies are cheap for a QString and an optional<double>. For dpState I return a const reference, because copying the map on every call would be wasteful. The canvas's visuals and pick_mode move to accessor calls the same way.

Once dpState is const, operator[] no longer compiles for the nested lookups. Those places read through utils::is_shown(state, object, kind, entry) instead. It probably treats a missing key as not shown, which keeps the negative checks, such as xline after unchecking, meaning what they meant before. The defaults test, the pick-mode tests, the aspect tests and the integration tests that read dpState all switch to the call syntax. Any host code that used these members as fields also needs a look. The tests should pin the defaults: "Equal" with a ratio of 1.0, an empty dpState, and pick mode off. They should also pin that apply_aspect("equal") leaves the ratio empty and logs an error.